The call's connection descriptor is read by hand in CParse, and that reading differs from how the host services read the same text. Descriptors they would take apart differently slip through, and a repeated key can leave half the pairs stored. Every reader should agree, with malformed text rejected as error 5 and passwords masked.

Right now ParseString tokenizes on its own. It splits at "=" and ";", trims spaces only, ends a braced value at the first "}" and quietly drops anything between that "}" and the next ";". An empty key ends parsing, so whatever follows it is ignored. When a key repeats, error 457 is thrown from inside the loop, which leaves the earlier pairs in pairs_. The host's CallerDescriptor and the carditem builder each read or write descriptors their own way. That gives three dialects. I could patch the tokenizer to match, but it would drift again, so I'll hand the work to ado::ConnectionDescriptor::Read, the reader the host services now use.

Read fills a local descriptor, and I copy its pairs only once it succeeds. A throw therefore keeps nothing. A RepeatedKey error still maps to errKeyAlreadyExists and names the key. Every other DescriptorError maps to errInvalidProcedureCall with the reader's message, which probably masks passwords, though I still need to confirm that. The header comment needs updating too. Tests should pin down these cases:
- a repeated key gives 457 and no pairs are kept;
- text between "}" and ";" gives error 5;
- a password value never shows up in the error description;
- ordinary descriptors still parse and their keys still match without regard to case.